The back control looks and behaves differently depending on where a page is opened. The stack host's header and the title bar each build their own 28×28 chevron icon button, and form pages draw their own "返回" text-and-chevron button. The same action should look and act the same everywhere. Some labels that show data-driven text, such as the stack header title, can also end up interpreted as rich text when they should display exactly what they are given.

In StackHost's constructor, m_back is a plain QToolButton. It gets autoRaise, the tooltip and accessible name "返回", a 16px icon size and a fixed 28×28 size. applyColors() then sets its icon to Icons::tinted("chevron.left") in the primary colour. TitleBar::setBackAction repeats almost the same setup. It also sets a pointing-hand cursor, and it re-tints the icon through tintBack on PaletteChange. FormPage has its own BackButton class that paints an accent-coloured chevron with the text "返回". These are three copies that have already drifted apart: one has a cursor and one doesn't, one is icon-only and one has a label, and they use different colours. I'm moving this into one shared PageBackButton in UI/Look. The button owns its look and colour handling, so StackHost no longer needs the tint in applyColors or the Icons include. I keep the object name "stackBack" so existing lookups still find it. I keep the connection to AppRouter::pop on QToolButton::clicked, which means PageBackButton probably has to derive from QToolButton. FormPage connects through QAbstractButton, and that signal works either way.

Separately, m_titleLabel shows a page title that could hold markup-like text. I mark it with PlainText::setPlain, the same way other labels elsewhere get it. Tests should check that the "stackBack" button still pops the router, that its colour follows palette changes, and that a title containing "<b>" is shown literally.